The CSV record codec's names, CSVRecord and CSVUnquote, sit in the global namespace. They could clash with other code and do not show where they come from. The codec should live in a csv namespace, and every caller should be updated to the qualified names so everything still builds.

In this file, WriteQdtHeader builds the item and title header lines with two CSVRecord objects. Both use the RefuseQuoteComma add rule, and both names are unqualified. Once the codec's declarations move into a csv namespace, these uses stop compiling, so each type name and its nested AddRule enumerator needs the csv:: prefix. I prefer to qualify names at each use rather than put a using-directive at the top of each file. A using-directive would bring back the same global exposure the namespace is meant to end, and in a header it would spread that exposure to every includer.

Behaviour has to stay exactly the same. The "I", "ATTR", tag and "QMEM" fields and the "T"/"ATTRIBUTE" title fields are still added quoted, then written with Write. The other callers need the same treatment: vCTel::DataLine, vCSch::DataLines, QDTRead including its catch clauses for CSVRecord::Unexpected and its call to CSVUnquote, the QDTRead header, and the tests. I should also check for anything else that declares or forward-declares CSVRecord. The existing codec and QDT tests should keep passing unchanged apart from the qualification.